When a preset write fails and the change is replayed later, the editor can let an older change overwrite a preset another window saved in the meantime. It can also remove the wrong duplicate, because presets are matched by content. Each preset should carry when it was saved, so replays yield to newer work. That time must not leak into the live sound or the host's saved state.

Today saveUserPresetsFile keeps its own list of unwritten changes. On success it clears them. On failure it calls failedOn with the store the write started from, so each change remembers that first store and later decides whether a same-named preset is "newer" by comparing content. That is fragile. Content equality between in-memory numbers and text read back from the file is loose, and a snapshot of the first store says nothing about saves from other windows that come after it. The file layer now stamps every saved preset with a save time and lets a replayed change yield to anything saved later. It also tracks which changes are still unwritten. So the editor should simply take outcome.unwritten, next to the store and onDisk it already takes, instead of clearing or marking changes itself.

The stamp also adds a new property to stored presets. When applyUserPreset copies a stored preset into the live parameters, I have to strip UserPresetFile::savedAtProperty from the copy. Otherwise the time would become part of the sound's state and of the host's saved session, where it means nothing. Tests should pin down that the saved time is written to the file. They should also check that a replayed save replaces only a preset of its name saved earlier, and that missing or unreadable times count as the oldest.